The page cannot ask the user to pick a folder: a window message naming "chooseFolder" is refused as malformed today. The page needs to open a folder chooser and get back the chosen path, or null when the user cancels, so users can choose where to scan.

Right now decode_window only knows the fixed actions in kActions, such as minimize, close and startDragging. Any other string falls through and the message becomes a core::Error. Those actions are fire-and-forget: handle resolves the reply with null at once and then performs the action. A folder chooser is different because its answer arrives later, after the user picks a folder or cancels. Adding it to WindowAction would blur that difference, so I give it its own WindowQuestion enum and add it as a new alternative in Message.

Decoding mirrors the actions. A second table maps names to questions and is searched after kActions, with the same exact, case-sensitive match. The handler has to branch on the new alternative and call choose_folder, which resolves the reply once the user answers. The bridge script also needs a chooseFolder entry. The tests should pin down that "chooseFolder" decodes to WindowQuestion::choose_folder, and that near misses like "ChooseFolder", "choose_folder", an array value, or a bare key still come back as errors.